Plotting a formula with a pole, such as 1/x, draws a vertical line straight through the pole. The axis also scales to the huge values near it, so the rest of the curve flattens out. I want a View menu toggle, "Break the line at poles", that is remembered between sessions. When it is on, the line stops at each pole and the axis fits the finite curve. The text table must still list every point.

Two smaller things are wanted as well:
- When a formula fails to compile, the window should show where reading stopped.
- When text after a complete formula is silently ignored, the user should get a quiet hint about it.

The Edit menu should also be able to copy the table as CSV for spreadsheets.

Right now `PlotSpdBtnClick` builds a table target and runs `RunPlot` with only the fields and the progress-watching wrapper. A `ShowTable` guard holds the memo pointer and the target, and fills the memo with the table text when it goes out of scope. That happens even when the run throws, so partial results are visible when the error box appears. The run has no way to hear about options, and the window never learns anything about how the formula was read. A compile error becomes a message box with no hint of where in `Edit1` the problem is. Trailing text after a valid formula is dropped without a word.

The run side is getting two things. One is a `TPlotOptions` with `BreakAtPoles`, which makes the run probe between points and call `BreakLine` on the target. The other is a `FormulaRead` callback that the table target stores as a `TFormulaReading`. In the window, I'll pass `{.BreakAtPoles = Break_At_Poles}` into `RunPlot`. I'll change the guard to hold a reference to the window, so its destructor can fill `Memo1` and then call a new `ShowFormulaReading(target.Reading())`. Keeping this in the destructor rather than after the call matters. A compile error leaves the run as an exception, and the selection should already be in the edit field while the default exception display shows the box. A failure while showing is still swallowed, because the run's own error is the one worth reporting.

`ShowFormulaReading` has a units problem. The engine's `TTextSpan` counts bytes of the UTF-8 text, while `QLineEdit` positions count characters. I'll convert by decoding the UTF-8 prefix up to the byte offset and taking its length. I'll clamp the offset to the formula's size so a stale or out-of-range span can't read past the buffer. When reading stopped at the end, the span is empty. In that case I'll place the caret at the start position instead of relying on a zero-length selection. Focus has to move to `Edit1` so the selection is actually visible.

The ignored-text hint is a `FormulaNote` label in `GroupBox3`, in the caption row just under the formula. It is right-aligned, in a dark orange, and fills its background so the caption doesn't show through. It is hidden by default. It only appears when the formula compiled and `IgnoredText` is non-empty, and it hides in every other case. It also hides as soon as `Edit1` changes, since the hint then describes a formula that no longer exists.

The pole toggle follows the existing View marks. `BreakAtPoles1` joins the checkable group after a separator. It flips `Break_At_Poles`, going through `FWindows.ViewSettings` when one is wired so the choice gets stored, and otherwise setting the global directly. The check state is re-synced in `FormCreate` and at the start of each plot, because the stored value can change outside the menu. Like the angle mode, the toggle only affects the next Plot rather than redrawing the current one. Copy as CSV is just a menu entry calling `CopyResultCsv`, next to Copy text. The header needs the new members and the `TViewSettings` pointer in `TStartupWindows`.

The tests should plot 1/x over -5 to 5 with step 0.1, for these checks:
- The toggle starts off and the menu item tracks `Break_At_Poles` both ways.
- With the toggle off, there are no line breaks and the left axis reaches below -1e14.
- With it on, the table text is identical to the run with it off, there are 101 points and exactly one break, and the axis spans about -10 to 10.
- Separately, it's worth checking that the selection for a non-ASCII formula lands on the right characters, and that the note hides when the formula is edited.